When a backup save fails because the file-size limit (`ulimit -f`) stops the copy, the user gets error 61 and a hint about disk space. The disk may have plenty of room. The backup screen should say the size limit stopped the write and name the target file.

Right now `DbBackup::save` clears `SizeLimitWatch` on entry and again on every return through a scope guard. That drops any stale stop and leaves none behind for a later operation to misread. The problem is that the save's own stop is also forgotten before the caller can ask about it. The engine reports the stop only as a failed write, error 61, so `frmBackUp::saveStep` can only show the disk-space hint. I'll move the body into a private `saveCopy`, which still clears on entry. `save` then calls it, and only if the result is an error and the caller passed a pointer does it take `SizeLimitWatch::take()`. After that it clears, so nothing leaks to later operations.

This keeps the default `nullptr` argument, so other callers are unchanged. The out flag is set to false up front, so a successful save never reports a limit. The form needs `errorPath` to be able to skip the contradicting hint and a new `sizeLimitReason` line. A test should apply a low `RLIMIT_FSIZE` and check that the flag is true. It should also check that no stop is left noted after `save` returns, and that the flag stays false for a plain failure.